A macro that moves a channel and then removes channels does not undo or redo correctly. Once later steps shorten the channel list, the move can be judged no longer effective and get skipped. Undo and redo should always replay the move, restoring the channel order.

Today McrChReplace::IsEffective checks the positions and then looks up the live model, requiring m_from to be below the current channels.size(). That check runs whenever the step is asked, not just once. In a macro run the move stays as one step while later steps shrink the list. When undo or redo asks again, the list may be shorter than m_from, so the move reports itself ineffective and is skipped. The channel order then ends up wrong.

I will keep the pure position tests in IsEffective (m_to differs from m_from and from m_from + 1, both non-negative) and defer the rest to Mcr::IsEffective, which is probably the stored flag. The list-size test moves into Prepare, which looks at the list once before the move and calls SetEffective(false) when m_from is out of range. A negative m_from cast to size_t also fails that test. A test should record a move followed by a channel removal, then undo and redo and check the order each time.